Today the converter renders only a document's main text: footnotes, endnotes, comments, headers and footers never reach the page. Readers want the whole document shown by default. The command line should take `--body-only`, listed in `--help`, to get the main text alone.

Right now convertPackageFolder loads the parts, runs convert over the main part, and frames the page. The stories live in other parts of the package, so they are never read. I want a settings switch, default on, that the CLI can turn off with --body-only. The viewer's menu can drive the same switch. With the switch on, the story sources have to be read from the main part before the passes rewrite it, and the converted stories are added to the page afterwards. With it off, the path should be exactly the old convert, so body-only output stays unchanged.

The CLI test should pin the wiring, not the story rendering. On a fixture package with stories and notes, plain `-o -` should match convertPackageFolder with default settings. `--body-only -o -` should match a call with includeStories false. `--help` should mention the flag. Comparing against the library call keeps the test independent of exact markup.